Text rendered by our cairo-based OSD painter comes out smaller than on the real box, and label and checkbox captions get cut off. The host gives a font's size as a pixel height, measured from the highest ascender to the lowest descender. We pass that number to cairo as the em size, so glyphs come out too small. Labels are often narrower than their text, and the box crops them hard at the sides. Label text should be sized to match the host and stay readable past a narrow label box. Fields and buttons should keep clean frames.

Right now selectFont hands font.size (or 20 when it is not positive) straight to cairo_set_font_size. Cairo treats that number as the em. For DejaVu, ascent plus descent is roughly 1.16 times the em, so every line renders smaller than the host intends. I want the size to mean ascender-to-descender. I'll set the nominal size and read cairo_font_extents. Then I rescale to pixelHeight squared divided by the measured ascent plus descent. That works for any family, with no hard-coded DejaVu ratio. I guard against a measured height of zero so a missing font can't divide by zero. The header comment on selectFont needs the new meaning too.

drawLines always clips to the text box, and that is what truncates labels. I'll add an overflow mode to it. It defaults to clipping, so existing callers such as buttons and combos keep their clean frames. Labels and checkbox captions will ask for spill. In spill mode the clip still cuts at the box's top and bottom but reaches far out on both sides by a large constant, and the clip the caller set up ends the text. For that reason the per-child save/rectangle/clip in paintChildren has to go. Clipping should now happen only around a widget's children, inside its client area. Otherwise spilled label text would still be cropped by the label's own box. I'll also swap the confusing inset(0) for a plain asText conversion.

A test should check that a selected font's ascent plus descent equals the requested pixel height, including the default 20. A second check is that a clip-mode label still crops at its sides. A third is that a spill-mode label's text draws beyond its right edge but never above or below its box.